The SMBIOS inventory reader packs each attribute-to-field assignment onto the same line as its `if`/`else if` condition. This clashes with the project's formatter output and the layout used elsewhere. Reformat it to the standard style without changing behaviour, so formatting checks stay quiet.

In `read_root`, the callback passed to `read_attributes` is a chain that compares the attribute name against BiosVersion, SystemId, ServiceTag, ProductName, OEMName and VendorName. On a match it assigns the value to the matching field of the `SMBIOSInformation` record. Otherwise it returns false, and after a match it returns true. Every branch sits on one line, which the formatter probably rewrites by moving each statement under its condition. I am only applying that layout, including putting the final `else` and its `return false` on separate lines. I am not switching to a lookup table or restructuring the logic, because the goal is a formatting-only change.

The order of checks, the unknown-attribute path and the return values all stay the same. Other sources and tests are being rewrapped in the same pass, so nothing else needs to change here. The existing SMBIOS tests already pin down the behaviour: all six root attributes are read, and a nested `BiosVersion` attribute is ignored. They should pass unchanged.